The events still accept a transitional single-listener assignment, `OnReceive = lambda`, alongside connections. The assignment silently replaces the previous assigned handler. The stopgap should go so that every subscriber, tests included, holds a connection explicitly. Code that only asks whether anyone is listening should keep working.

TEvent currently keeps a hidden FAssigned connection. Its operator= with a Handler reconnects through Connect, and nullptr, Clear() and operator bool sit beside it as compatibility shims. The comment already marks them as to be removed once every subscriber holds a connection. Removing them breaks every `event = lambda` site. In this sound-server test, OnReceive and OnInputLevel are wired that way. I'll switch both to `const TConnection x = event.Connect(...)`, with the connections kept as locals. They then live for the test body and disconnect at scope exit, before the receiver they capture by reference is gone.

The same rewrite applies elsewhere. TListener needs a vector of connections because it subscribes in its constructor. The OnPlayerLost, OnReady, OnChange and OnTX subscriptions each need only a local connection. TWaveAudioIO::RaiseLevel's `!OnLevel` becomes `!OnLevel.HasListeners()`. Other uses of Assigned(), Clear() or the bool conversion across the project still need a look. The existing assertions keep pinning the behaviour: sender identity, message type, levels within 0..100, and each text arriving once. The rewiring must not change any of them.